When a data file is only partly read (reading stops and some result lines stay unread at the end), the results store loses track of where rows really sit in the file. Edits and deletions are reported by grid row number, so rows added after the unread lines, or the unread lines themselves, end up at the wrong place or missing in the store. Each row of the file should be recorded once, at its true place in the file, whether the file was read whole or in part. New specimen numbers should also never repeat a number held in the unread lines.

Today the datasheet keeps only the raw bytes of the unread tail (m_unreadTail) and the grid row it follows (m_rowsBeforeTail). The signals commentEdited and rowDeleted carry the grid's row number. That number matches the file only for rows up to the tail. Grid rows added after the tail are written behind it in the file, so their place is shifted by however many result lines the tail holds. The store cannot know this, and it never sees the tail's rows. I will keep the tail's parsed rows as well, since the reader is to provide them as tailRows. With those I can map a grid row number to its file place: unchanged up to m_rowsBeforeTail, otherwise moved on by the tail's row count. I also want a fileRows() view that merges grid rows and tail rows in file order, renumbered, for the store to take on load.

I am keeping the grid's own numbering as it is, rather than renumbering the grid, because rowRemoved and the rewrite depend on it. The tail rows must be cleared on every load path, including the rejected corrupted one. setSpecimenCount has to look at tail rows too. DeleteRow must compute the place before removing the row, because removal renumbers the rows and can lower m_rowsBeforeTail. Tests should run the same edit, delete, reopen and save-as sequence on a file read whole and on one read in part. They should check that every file row appears in the store once, at its place, and that nothing is flagged as changed outside the program.